A results page needs to show how many answers each form has and how often each option was chosen. Recounting the answers table on every view is too slow. The counts should stay current as answers are stored, including answers that have just become durable. Answers that failed to store must not be counted.

The writer currently gives each pending submission its result through `finish` inside `storeBatch`, and that only answers the caller. Nothing else learns which rows were durably committed. An in-memory tally has to see exactly those rows. I could have the request handler update the tally in its own `done` callbacks, but then every caller would have to remember to do it. So I'm adding one hook, `setCommitted`, that runs on the writer thread before each caller is answered. It is skipped when the outcome is `Failed`, and it runs on both the whole-batch path and the one-by-one retry path.

The hook can be replaced or cleared from another thread. The handler's destructor clears it before the tally goes away. So I'll guard it with its own mutex, and `storeBatch` will copy it once per batch rather than hold the lock while stores run. A test should check that the hook fires only for non-failed results and fires before the `done` callback. It should also check that clearing the hook stops further calls.